Today the table's column names come only from the columns that a query on the table returns. For SQLite and PostgreSQL the names should come from the database's own catalogue, in the table's column order. Where the catalogue has no rows for the table, or a dialect reads no catalogue, the program should still fall back to the query's columns.

Now `columnNames` opens a connection, runs the dialect's query for the table (whichever member `query` points at), and reads the field names off the record. Each name pumps events. That is the only path, so the names are whatever the driver reports for that result. For SQLite and PostgreSQL I'd rather ask the catalogue: `pragma_table_xinfo` with hidden columns left out, and `pg_attribute` ordered by attnum. The dialect already owns its SQL, so I give `Dialect` a catalogue query that is empty by default, plus its bound values. The base value quotes the identifier. SQLite binds the bare name.

In `columnNames`, when the catalogue query is non-empty, I run it and collect the first column of each row, still pumping per row. I return that list if it is non-empty. Otherwise I fall through to the existing record path. That fallback covers both dialects without a catalogue query and a table the catalogue doesn't know. The PostgreSQL query is written to fail when the table is missing. How `select` reports that failure still needs a look, because it decides whether the fallback is ever reached there. Tests should pin the SQLite order, the exclusion of hidden columns, and the fallback for a dialect with no catalogue query.